The employees page has an "Add Employee" button, but pressing it does nothing. The button should open the form for adding a new employee. Until then there is no way to add staff to the facility from this page.

This class is the page's backend object. It already handles per-employee actions: chooseAction takes an action, and the view is asked to confirm through confirmationRequested before runAction sends it. Nothing exists for the "Add Employee" button, so the QML has nothing to call and nothing to listen for. Opening a form is purely a view concern. No network request is needed at press time, so no action string or employee id applies. Sending it through chooseAction or confirmationRequested would fake an action and show a confirmation that makes no sense here.

I plan to add a parameterless invokable, askForAddForm, that only emits a new addFormRequested signal. That keeps the same pattern the class already uses: the view calls in, and the backend signals back. The QML button still needs wiring, and the page needs to connect the signal so the form actually opens. Both probably live in other files. A test should call askForAddForm and check, with a QSignalSpy, that addFormRequested fires exactly once with no arguments and that confirmationRequested does not fire.